The test harness can click a given widget, but not a point on the screen. That leaves no way to drive what happens when a user clicks outside an open pop-up form: on its owner, on another window of the program, or on empty desktop. Owned windows and pop-ups now follow Win32's activation rules, so tests need a screen-coordinate click that reaches whatever window would really get it. The recorded message log should also show WM_ACTIVATE's state and the other window's name, not just a raw WParam number.

Right now ClickWidget maps a point within a known widget and sends press and release there. With pop-ups that is the wrong model. While a Qt pop-up is open, or a widget holds the mouse grab, a press anywhere goes to that window, not to the window under the pointer. So I pick the receiving top-level in order: QApplication::activePopupWidget, then QWidget::mouseGrabber, then QApplication::topLevelAt the global point. I map the global point into that window and send the press through SendMouseAt. If nothing is there, or the window has no windowHandle, I return false so a test can tell nothing received the click.

The press can close the pop-up, for example a click outside it that dismisses it. So after pumping I work out the receiver again and send the release to whatever holds the pointer now. If nothing holds it, I still need to clear the button from PressedButtons. Otherwise later synthesized events would carry a stuck button. The modifiers stay empty, as with the other helpers.

In the message log, WM_ACTIVATE packs the state in LOWORD(WParam) and puts the other window in LParam, which may be null when that window is not one of the program's. I print the state number and the name of the control found from LParam, with "-" when there is none, matching how WM_SETFOCUS and WM_KILLFOCUS show their partner. Tests should pin down that a press outside an active pop-up closes it and the release lands on the window under the point. They should also pin down the order of the activation messages between the pop-up, its owner and other forms.